The two round-trip tests in the library import suite, one through the MSP export and one through the JCAMP-DX export, each open with the same block of setup and checks. Each builds the synthetic library, exports it, imports the file into a new library, checks the detected format, the written count and the empty refusal list, and then opens the result. The only differences are the export call, the file name and the expected format. I want that shared part written once, so the two tests agree and a later export format can reuse it, with nothing lost from the checks.

Right now both `SyntheticLibraryThroughTheMspExport` and `SyntheticLibraryThroughTheJCampExport` start by calling `Synthetic()` and then the export, `ExportToMsp` or `ExportToJCamp`, writing to a file in the temp dir. Each then calls `ImportToLibrary` into `NEW.L` with `Options()`. It expects the summary's format to match, `Written` to equal the original count and `Refused` to be empty, and then calls `Open` on `NEW.L`. After that the tests really do differ, in how each field and peak is compared. The duplication sits only in that opening block.

I'll pull it into a helper in the anonymous namespace. The helper takes the export as a callable, plus the temp dir, the file name and the expected `TImportFormat`. Each test still needs both the original and the imported library for its per-compound loop, so the helper returns both in a small struct holding two `unique_ptr<TLib>`s. I'll use `std::function` for the export parameter, so I need `<functional>`. I'll wrap each export in a lambda because the export functions may have overloads or default arguments. Passing them as plain function pointers could then be ambiguous, and a lambda avoids that question. A template parameter would also work, but the helper is tiny and the explicit signature reads more clearly in a test file.

Inside the helper the checks stay `EXPECT_*`. `ASSERT_*` can't be used, because it returns from the function and the helper returns a value. Failures still get recorded against the calling test. I'll add an `EXPECT_EQ` on the imported count. The callers keep their own `ASSERT_EQ(lib->Count(), original->Count())` before indexing, so a mismatch still stops the loop from running out of bounds. The file's path comes from `dir / file`, the same as before, so no behaviour changes.

For ordering, the original has to be built before the export writes from it. The struct is brace-initialised with `Synthetic()` first and a null imported pointer, and is filled after the import. In the tests I bind references `original` and `lib` to the struct's members, so the bodies of both loops stay the same.

Nearby, the MSP reader tests have their own `Pairs` helper that turns peaks into (mass, response) pairs. It probably belongs in the shared test header next to `ImportWith`, so other reader tests can use it. That move goes with this cleanup. The tests themselves should keep checking exactly what they did before: format, written count, no refusals, and every field and peak of every compound after the round trip.